In a team game, a player who joined a team before a "last X kills" range starts has his playing time counted only from his first frag inside the range, not from the range's start. This understates his time. Joining a team should count as being present, just like a plain connect.

ReplayFrags walks the frag records before the range and marks who is present. A PlayerLeft marks the killer as absent. A PlayerConnected, Kill, Suicide or score event marks him as present. A team connect arrives as a different code, EventCode::PlayerConnectedWithTeam, and it falls through both branches, so nothing marks the player. In a team map where everyone enters through a team join, only a player who killed, suicided or scored before the range is known to be present when the range begins. Each other player then seems to start at his own first row. In the test map, Cat's kill at 40 opens the last-2 range and the map ends at 50, so everyone's time should be 10.

The fix is to add PlayerConnectedWithTeam to the same condition as PlayerConnected. A separate branch would do the same thing. The Kill-specific handling right after the mark is keyed on FragKind::Kill, so a team connect does not trigger it. Other places that switch on PlayerConnected may also miss the team variant and still need a look. The test should check that every player gets Time 10 in the LastXKills Ranking view.